The aspect table that is in force lives as a loose field on the program (AspTable), and the Kart window carries the page logic itself. The aspect pages should become one owned part of the program, with the tests reading the table from there.

Today the aspect table sits directly on Program as AspTable, and the tests read program->AspTable.AspCount. This includes the hostile-input test that checks a page name from the link like "..\..\evil2" leaves the earlier page in force. The Kart window also keeps its own lists of default page names, its own name matching and its own tab lookup. Those really belong to the pages themselves, not to one form. I am moving that into an owned AspectPages part, reached through Own<AspectPages>() with its Table(). KartAspectPages then delegates DefaultPages, SamePageName and PageTab to it and listens to its Changed event, unlistening in its destructor.

In this test file the change is small. It includes shell/AspectPageModel.h and reads the count through Own<AspectPages>().Table() instead. The assertion stays the same: after the refused name there is still exactly one message with the expected prefix, and the count is still 14.

Other tests also move to the same accessor. The snapshot's Page becomes a pointer that has to be dereferenced.